Target encoding from Python accepts fold assignments that are not whole numbers, or that lie outside the int32 range, and silently truncates or wraps them into valid-looking folds. The result is a quietly wrong encoding. Such folds should be refused with an error, whatever numeric type they arrive as.

The binding for te_fit_transform takes folds as an I32Array. That means pybind11 converts whatever the caller passes into int32 before any check runs. A fold of 1.5 probably becomes 1, and an int64 fold beyond the int32 range probably wraps. The range check inside te_fit_transform then sees an entry that looks legal. The check is in the right place; the damage happens earlier, at the binding boundary.

Rather than have every Python caller pre-validate, I take folds as an F64Array. I route them to a new overload of te_fit_transform over std::span<const double>, which refuses any entry that is not a whole number in 0 .. nf-1. The int32 overload stays for internal callers. I considered checking the dtype in the binding, but a double carries any integer type's value well enough for the checks to work. Values past 2^53 would round, though they are far outside any nf anyway. I keep the GIL release as it is. Tests should pass 1.5, -1, nf, NaN and a large int64, and expect an error each time. Valid integer folds should give the same encodings as before.